A whole-list value export in ValueLists::page keeps running to the very end even when the client that asked for it has already disconnected. That holds a worker and its memory for nothing. A long page loop should stop once its client is gone, the same way the other long request paths now do.

Today ValueLists::page walks from first to end over data->entries with no exit. It prefetches text a few entries ahead when the range is larger than 256 and the list is by form. For a whole-list export that can be a long loop, and nothing in it notices that the requester has left. The service side now marks a request whose client has gone, and Cancel.h gives a check that stops a running request at its next call. So I include service/Cancel.h and call cancel::check() inside the loop.

Checking on every entry would add cost to a tight loop. I check only when (i - first) & 0xFFF equals 0xFFF, which is once every 4096 entries counted from first. Short pages never reach a check, which is fine because they finish quickly anyway. The line-order loops do the same kind of periodic check. A test should cancel a large export partway through and confirm that no reply is produced and the cancelled count goes up. It should also confirm that an uncancelled page gives exactly the same output as before.